The hex dump of a pattern's bytes is formatted by its own snprintf loop here, which can drift from how the blaster protocol code renders bytes elsewhere in traces. Pattern dumps should use the same formatting, so logs stay consistent and the formatting lives in one place.

Right now hexBytes walks pattern.bytes up to pattern.length, snprintf's each byte as " %02x" into a four-char buffer, and appends it, so each byte gets a leading space. The blaster protocol header already offers tuner::protocol::hexText, which takes a byte sequence. I'll include blaster/blaster_protocol.h and call that instead of keeping a second formatter. I'm assuming hexText joins bytes with single spaces and no leading space. I still need to confirm that, and that it uses the same lowercase two-digit form.

To keep the output unchanged, I prepend one space to the joined text. An empty pattern must still give an empty string, not a lone space, so zero length returns early. I build the vector from the pointer range pattern.bytes to pattern.bytes + pattern.length, which the early return also keeps from running on an empty pattern. A test should pin down the exact text for a multi-byte pattern, such as " 20 df", plus the empty case.